Two problems with saving a mission. First, an edited value that holds a line break, a tab or another control character goes into the file as it is. A pilot name with a line feed in it becomes two lines and can start a new section. The builder only refuses characters the game's code page cannot hold, and it checks every line of the file to find them, including the ones copied unchanged. Second, callers have no cheap way to tell whether saving now would change the file on disk. They need this to judge whether a mission really has unsaved edits. Values with control characters should be refused, with a reason that names the value.

Today `BuildMissionFile` has the `Builder` append into a plain `QStringList`. Afterwards `WritableInCodePage` runs `CodePageRefusal` over every line from `first` to the end. Most of those lines were copied straight from `FileLines`, and those are in the code page by definition, because that is how they were read. So the check pays for the whole file while only the edited parts can fail. It also only catches characters the code page lacks. A value containing "\n" or "\t" passes, and once it is inside a finished line I can no longer tell a value's tab from a tab the file already had. The check has to happen where a value is written, not on the finished text.

So the builder should write into a sink that knows where each piece comes from. A line taken as read goes through `Read`, either singly or as a range of `FileLines`. A line put together anew goes through `Made`. Every value written anew goes through `Value`, which checks it for code-page and control-character problems. `Refusal()` then gives the first reason, and `BuildMissionFile` uses it in place of the code-page pass. The header, the section text and the route text all produce output, so they have to take this sink too. `SectionEditor` has to remember which of its lines it changed, so that the untouched ones still count as read.

The same sink also answers the second need. If it is built from the lines currently on disk, it can compare each line as it goes instead of appending. It reports `Differs()`, and it becomes `Settled()` at the first mismatch so the build loop can stop early. I prefer this to building a full copy and comparing two lists: it does no work past the first difference and needs no second buffer. For this to work, nothing should be marked made when it is really unchanged. A base line whose army and radius both match should be written as read. The wing list should also be copied as read when no flight was made in memory, `now_` covers every read name, and each flight's trimmed `WingName` equals its read name. Copying runs of plain lines between spans in one `Read` call, rather than line by line, also keeps the loop cheap.

There are edge cases. In the main loop, the old test `First == i` never matched again once a span had been passed, and every later span of that list was then copied line by line. The `next` helper keeps that behaviour by returning `n` for such a span, so those lines go out in read ranges. The up-front checks (a mission not loaded, a failed read, spans that are no longer valid) move into a shared function. That way the save path and the comparison path refuse for the same reasons, and `BuildMissionFile` still logs the same message together with the folder and file name.

The new function that reports whether a save would change anything should err towards "yes". It should return true when the mission cannot be built, when the build fails, or when a value is refused. It should pass a quiet `ErrorLog`, because a failure is reported when the user actually saves, not on every check. I also reserve `lines` and the builder's hashes up front, since files can be long.

Tests should pin down several things. Each kind of control character in a pilot, skin, weapons, wing name, mission time or player value is refused, with reasons such as "holds a line break", "holds a tab" and "holds a control character (\x01)". Tabs that were already in lines as read survive an edit of another value on the same line. The existing code-page test still refuses. On the comparison side, an untouched mission reports no change against its own file, and any single edit, a rename or a flight made in memory reports a change.